On the company/person selection screen, the company and person lists act whenever their current row changes, not only when the user picks a row. Focus landing on a list or the list being refilled can load a record nobody chose. They should load only on the user's choice.

Today Form1 connects List1 and List2 to QListWidget::currentRowChanged. The only filter is row >= 0, which then calls chooseCompanyRow(false) or choosePersonRow(). The trouble is that currentRowChanged fires for any change of the current row. That probably includes Qt making a row current when focus arrives by tab, and rows set from code while the lists are filled. So tabbing into the company list can fill in a company and rebuild the person list on its own. Form12 uses the same wiring and has the same fault.

I mean to route both lists through the shared onChoice helper, which Form12 is moving to as well. The rule for what counts as a user's choice then lives in one place rather than in per-form lambdas. The row argument is unused here, because chooseCompanyRow and choosePersonRow probably read the current row themselves. I still need to check that the helper ignores -1 when a list is cleared, since the old guard did.

Tests should pin this down. Tabbing into a list should load nothing. Pressing Down, or clicking a row, should load that row. Choosing another company should empty the person list. Existing tests that call setCurrentRow should switch to simulated clicks, because a change made from code probably no longer counts as a choice.